The scene contact-sheet tool only produces pictures. When a label looks misplaced or clipped in a frame, there is no way to learn which text slot drew it, where it sits or at what glyph size. That makes layout bugs slow to track down. It also cannot show how a scene looks while the pointer hovers over something, because the pointer never moves during the scripted play. I want the tool to optionally print every text shown in the captured frame, with its position, size and string. I also want it to optionally place the pointer at a chosen view position before play starts, so hover looks can be checked on the sheets.

Right now `Draw_Scene` takes an episode, scene, size and a plain millisecond count. It loads the scene, starts the loop stamps, plays `ms` of virtual time into an 8x8 corner viewport, restores the full viewport and reads back both drawing passes. `main` parses `--size`, `--scenes` and `--ms`. Any other dash argument goes to `Usage`. Nothing reports the text slots, and nothing feeds input, so hover states never appear.

Two new behaviours are needed, so threading more loose parameters through `Draw_Scene` would get clumsy. I'll gather them in a small `Options` struct holding `ms` (still 1500 by default), a `list_texts` flag, a `pointer` flag and the pointer coordinates `px`, `py`. `main` fills one of these and passes it by const reference. The `--ms` parsing then writes `o.ms` instead of a local.

For the text listing, the game keeps its text slots in the `counter` array. I'll walk the first 25 entries after `Play` returns, when the frame state is final but before the read-back. I'll print each slot whose `word` is non-empty and whose `alpha` is not zero, with its x, y, width, height and text, prefixed by episode/scene so output from many scenes can be told apart. The bound of 25 should match the real size of `counter`, and I still need to check that against its declaration. An empty word or fully transparent slot isn't visible, so skipping those keeps the list to what the player actually sees.

For the pointer, I want coordinates in view units, since the slot positions are printed in those too. The convention is y up with 0,0 at the middle of the page, which makes the two outputs directly comparable. The game receives window pixels through its message queue. So I convert back: x_window = (px/zoom_factor + 1)·w/2, and y_window = (1 − py/(zoom_factor·sc_ratio))·h/2, flipping y because window rows grow downward. I then post a `WM_MOUSEMOVE` with `MakeLParam` before `Play`, so the frame loop consumes it on its first frames. I'm assuming `zoom_factor` and `sc_ratio` are already set for this size once the scene is loaded and the mode chosen. That is probably true because the post comes after `Start_Loop_Stamps`, but it's worth confirming. Posting a message, rather than poking the game's mouse variables directly, goes through the same path real input takes, so the hover logic runs exactly as in play.

One wrinkle is that `Play` draws into an 8x8 viewport. Hit testing probably uses window size and not the GL viewport, and I should make sure of that or hovers will miss. A malformed `--pointer` argument that doesn't scan two floats should return `Usage` rather than silently use 0,0. `--texts` takes no value. The usage text and the header comment both need the new flags documented.

A test should run a known scene with `--texts` and check that the listed slots and coordinates match what the sheet shows. It should also run with `--pointer` at a known hotspot and confirm the hover look appears, while a point off any hotspot leaves the frame unchanged. A bad `--pointer 1` should exit with status 2.